The viewer is too limited for inspecting and presenting structures. It shows only an orthographic view, and a picture can be no larger than the window's framebuffer. There is no quick way to look straight down a cell axis or to get back to the starting view, and nothing helps the eye judge depth. Switching bonds on or off forces the atom radius back to a fixed value, so any size the user chose is lost. A right-click on an atom throws away a multi-atom selection. The viewer also cannot tell whether a structure has unsaved edits. All of this should work.

At the moment `DrawScene` sets `frame_size` to the window size and builds an orthographic `Projection` with `MakeProjection`. It takes the camera straight from `track.View`. That gives one projection and one image size: whatever the framebuffer holds. `SetAtomScale` overwrites `atom_scale` with 0.6 or 1.0, so a radius the user chose is lost whenever bonds are toggled. `SetPicking` takes only an `add` flag, so a pick that lands on an atom already in a multiple selection replaces the selection. For the pie menu, which should act on the whole selection, that is wrong.

For large images I will not enlarge the framebuffer. Instead I split drawing into tiles. `DrawScene` becomes a call to a tile routine with origin zero and the full size. That routine computes the projection for the whole image and, when the tile is smaller than the image, pre-multiplies it by a matrix that maps just that tile onto clip space. Target width and trackball size still come from the whole image, so every tile sees the same camera. `frame_size` becomes the tile's size, because that is what the framebuffer really holds.

Perspective needs a camera that steps back, so I put the view behind a `ViewMatrix()` accessor. It returns `track.View` unchanged for orthographic and adds a translation along z scaled by the target width otherwise. The draw code and the depth cue both use it, so they cannot disagree. The visibility pass assumes parallel rays, so I turn culling off while perspective is on and restore the user's setting afterwards. Depth cueing needs a near and far depth range. I take the eight corners of the drawn block (the cell times the repeats for a crystal, the atoms' box for a molecule) and run them through view, scene model and box placement. Their extreme z values go through the current projection. The cue colour is the background, with strength zero when the cue is off. Both the atom and the bond programs need these uniforms set, so this happens every frame after the projection is known.

For standard directions, `SetView` sets the trackball rotation from the cell matrix for a periodic structure, or the identity for a molecule. `ResetView` clears rotation and zoom. For the atom radius I keep two stored values, one per mode, plus a flag for which mode `atom_scale` currently belongs to. On a switch I save the live value into the old slot and load the new one. A call with the same mode returns early, since it has nothing to switch. The defaults, false with 1.0 and 0.6, match the present behaviour. For picking, a `keep` flag is stored as `is_pick_keeping`. The shell passes it on right-click only. Left-click picking probably moves to the release so that a drag does not change the selection. `is_edited` is a plain flag. The code that edits, reads and saves probably still needs to set and clear it.

The header gains the view-direction include, and the display implementation needs `MakePerspective`, `TileMatrix`, `PERSPECTIVE_DISTANCE` and `ViewTurn` from the render code.

Tests should pin down these points. Toggling bonds twice must restore a changed radius. A right-click on a selected atom must leave a multi-selection intact. A tiled render assembled from its tiles must match a single full render. With the cue off the colours must be unchanged, and with it on far atoms must move toward the background. The reset must restore the fresh view.